The test suites each carry their own copies of the same file helpers. The save tests define a binary read/write pair in their shared header, and the mod tests define a temporary-folder class plus their own byte and text readers and writers. The copies differ in small ways, such as how the temporary folder is named and whether bytes come back as a vector or a string. They should share one set of helpers for temporary folders and file contents, so the suites behave alike and a fix lands in one place. What the tests check should not change.

The save test header now has its own read_file and write_file. Both take a vector of bytes, and write_file creates the parent folders first. The header also sets up the suite root by hand in SaveEnvironment, naming it from a random device plus the steady clock, and removes it in TearDown. The mod fixtures repeat the same idea with a TempDir class and string-based read_bytes and write_bytes. I want one shared header in the krvl_test namespace that supplies TempFolder, read_bytes and write_bytes for vectors, read_file and write_file for strings, and read_text. Each suite then pulls in what it needs.

The awkward part is naming. In the shared header, read_file and write_file work on strings, and read_bytes and write_bytes work on vectors. The save header currently uses read_file and write_file for vectors, so keeping those names would clash. Overloading write_file on string versus vector would work, but it leaves the meaning hidden in the argument type. So I import krvl_test::read_bytes and krvl_test::write_bytes into krvl_io_test, drop the local pair, and switch every call site in the save tests, including this file's two partial-write tests, to the new names.

The mod fixtures already use read_bytes to mean a string, so I keep thin wrappers there that forward to krvl_test::read_file and write_file. That way the mod tests don't need to change. SaveEnvironment holds a unique_ptr to a TempFolder and resets it in TearDown. Nothing in the tests' logic changes, so the right check is simple. The existing save tests should still pass with identical expectations: the committed contents stay intact after a failed write, and the later retry patches the right 8-byte ranges. I still need to check that no other test file calls the old read_file or write_file expecting vectors.